Opening or scrolling through a file that has very long lines, such as minified JavaScript or a single-line JSON dump, makes the editor's syntax colouring crawl. Today every character of every line in the range is handed to the colouring engine, and every colour change on such a line becomes a format range that Qt has to lay out. A line of megabytes therefore costs as much as its whole length, even though nobody reads colours that far along. Colouring work per line should be bounded, and anything past the bound should show as plain text.

At present highlightBlocks joins every block from firstBlock to lastBlock into one string, separated by paragraph separators, and passes it to SyntaxColoring::highlight. It then shifts each span by the first block's position and hands the result to apply. Inside apply, each block collects pieces from the spans up to blockEnd, fills the gaps with the text role, and writes the formats into the block's layout only when they differ. Nothing in either step depends on how long a line is. A huge line is tokenised in full and can turn into thousands of FormatRanges, and each colour change means layout work.

I want one limit, colourLimit, that applies to both steps. In highlightBlocks I still join the lines, because a construct such as a block comment can run over line breaks. Each line, though, contributes only its first min(size, colourLimit) characters. Since the text is no longer contiguous with the document, one offset is not enough to map spans back. I keep a small record per line with its start in the joined text, its document position and the length kept. Each span is then clipped against every piece and turned into document coordinates, which also splits a span that crosses lines. This loop is spans times pieces, but the range of blocks is bounded and it stays simple. I could keep the truncated tails and skip them while mapping, but then the tokeniser still pays for the whole line, and that cost is the one I am removing.

In apply I cap each block's coloured region at colourEnd, which is the smaller of blockEnd and blockStart + colourLimit. Spans are consumed only up to that point, and the remainder up to blockEnd becomes one text-role piece. That way a line left coloured by an earlier pass is reset to plain past the limit and does not keep stale colours. One trap: the span iterator breaks when a span extends beyond colourEnd. Spans that lie wholly between colourEnd and blockEnd would otherwise remain and be treated as belonging to the next block. So after filling the block I skip every span whose end is at or before blockEnd. A span that crosses into the next block is kept.

I also count blocks examined in apply (m_blocksExamined), so a test can check how much work a pass does. This fits the surrounding work in other files that avoids whole-text copies and per-line work on load.

Tests should pin down the following. A line longer than colourLimit gets formats only within its first colourLimit characters, and the rest is plain. The line after it is still coloured correctly, with no spans leaking from the skipped tail. A comment spanning a short line break is still coloured on both lines. Re-applying to a previously fully coloured long line clears the colours beyond the limit.